On a factory floor covered in conveyors, the objects pass of the frame is slow. The tile jobs already run on workers and compute each conveyor's arms in PreDraw. After that, the main thread still walks every busy tile and asks each conveyor view to Draw into the isometric queue, one object at a time. Each append does the sort key, the quad and the texture page lookup again. The conveyor arms should be fully prepared off the main thread so the main-thread objects time drops. Draw order and the picture on screen must stay the same.

Today TileJob::Run culls the tiles, collects the busy ones and calls PreDraw on each conveyor view. Draw then uses ForEachBusyTile to call QueueWalls and DrawObjects on each tile. DrawObjects calls the conveyor's Draw, and that reaches IsometricDrawQueue::Append. Append computes the sort key, copies the sprite's corners into a quad, builds the box and finds the scene texture page, all serially on the main thread. Most of that depends only on the sprite, so a worker can do it.

My plan is to split Append into a Prepare step that fills a Staged record (object, key, quad, box, selfDrawn) and a Push step that copies that record into the queue's arrays. PreDraw gets an output vector and stages its arms there. Each job keeps a flat staged vector and a stagedEnd offset per busy tile. When the main thread iterates m_tileJobs in order and gives each tile its slice to DrawObjects, the arms land in the same position as before: after the slot's floor things and before the props. That keeps depth ties resolved the same way. Workers use pages.Lookup rather than Find. I still need to check that Lookup only reads the pages, so it is fine to call from several threads at once. The main thread's Append keeps using Find.

GetConveyorView now goes through m_extras, which costs a pointer chase on every busy tile. I cache the pointer on the tile instead, set it in SetConveyorView and clear it in TakeConveyorView. While I am in the loop, I prefetch the conveyor four tiles ahead, only while column + 4 <= last, so tile[4] stays inside the row. Both new vectors must be cleared at the start of each Run. stagedEnd gets one entry per busy tile, even when the tile has no conveyor. A screenshot test on a run should pin down that the image still matches a stored reference.